An evaporator sizing search and a capacity rating call the boiling-side model once per trial plate count. Every call looks up all nine saturated refrigerant properties again at the evaporating temperature. Within one search that temperature and the medium usually do not change, so the same property functions run over and over for identical results, and those look-ups are not cheap. I want trials at an unchanged evaporating temperature and medium to reuse the saturated state they already read. Every figure must stay identical to what it is today, including the medium-1 temperature cap that gets written back.

Right now BoilingSide caps the evaporating temperature for the medium and works out the channel geometry. It then calls BoilingStateAt, a helper in the anonymous namespace that fills a BoilingState from nine property functions: vapour and liquid enthalpy, vapour specific heat, vapour specific volume, liquid density and conductivity, vapour and liquid viscosity, and surface tension. Everything after that reads from that struct: the refrigerant flow, the film coefficient and the two-phase pressure drop. Each trial of the evaporator plate-count search goes through RunEvaporatorTrial, which calls BoilingSide afresh. So the whole property set is recomputed at every plate count, even though it depends only on the (capped) evaporating temperature and the medium.

The state really is a function of those two inputs alone. Caching it therefore cannot change any result, provided the cache key covers everything the look-ups depend on. I want the caller to own the cache rather than hiding a static one inside the thermal code. A static cache would be shared state across runs and tests, and it would outlive the search it belongs to. The trial state of the search, EvaporatorTrialState, already lives for the length of one search, so that is where the memo should sit. BoilingSide gets an optional BoilingStateMemo pointer that defaults to nullptr, so existing callers and tests keep their behaviour unchanged.

The memo holds a single entry. That fits how it is used: one search runs at one temperature. A map would add bookkeeping that nothing needs, and on a mismatch the memo simply returns nothing and gets overwritten. The key is the numeric evaporating temperature plus the medium's code and processFluidNo. I am assuming those two fields fully identify the fluid for the property functions. That still needs a check against MediumId, and if it carries more, the key has to grow. The comparison is an exact double equality, which is what I want: any different temperature reads fresh.

There are two edge cases. First, the lookup must happen after CapEvaporatingTemperature, so a medium-1 call at 130 °C and one at 100 °C share the capped key and the cap is still written back into evapTemp. Second, if a property function throws, Hold is never reached, so a failed state is never remembered and the error still reaches the caller as before. Inside BoilingSide I keep a local "fresh" struct and bind a const reference to either the held state or the fresh one. That avoids copying the held state and keeps the rest of the function untouched.

To let the memo name BoilingState, both the struct and BoilingStateAt have to move out of the anonymous namespace into the header, along with the memo class. The evaporator trial header then needs to include the boiling-side header, and RunEvaporatorTrial passes &t.saturated. Other callers, such as a capacity rating, could pass a memo later, but that is up to them.

The test should run a sequence of trials through one shared memo, comparing each against a memo-less call with EXPECT_EQ, not approximate equality. The sequence should mix repeated temperatures, a temperature change, a medium change at the same temperature, and a return to an earlier state after the memo has been overwritten. It should also include medium 1 at 130 °C followed by 100 °C, so the cap path and the written-back temperature are pinned too.